A special value in a RANGECHECK or VALUECHECK list, such as the lowest, the highest, or blank-or-zero, has no vector entry of its own. Today the list cannot be checked through the runtime checker's group when it holds one. Each special value should get its own entry, shaped like the checked field and set to the right value just before the check, so that these lists can be checked that way.

P3109_WriteSetToSpecialValue pads the operand name to 20 and tests it for blank or zero. It then looks at "*MTXT" and the other known prefixes. The value-list side is going to name special values in the group through entries shaped as the checked field, and the program sets each entry just before the check. For that to work, this setter has to recognise such an entry name and write the matching value. I ask dqov::valueentry::KindOfEntry on the trimmed name. An empty kind means the name is not one of those entries, and the existing paths carry on unchanged. kBlankOrZero maps to P3109_WriteSetToBlankOrZero and kHighest maps to P3109_WriteSetToHival. Any other kind falls to P3109_WriteSetToLoval, so I need to confirm the kinds are only those three. The early namesBlankOrZero branch now returns explicitly so control does not fall into the new lookup. This file also needs to include params/value_entry.h.

I still need to look at how the check emitter names these entries and whether the trimmed name matches KindOfEntry's expectations, including entry names longer than 20 characters. A test should cover each kind producing blank, hival and loval. It should also check that an ordinary "*MTXT" name is still handled by the path after the new lookup.